The truncation tests exercise TGA, GIF, PSD and other formats, but ICO/CUR and PNM (PBM, PGM, PPM) files get no coverage. Nothing checks that a file cut short inside its image data fails to load, or that trailing bytes are tolerated. The same formats are now also being covered by the decompression-bomb tests. They should be held to the same truncation rules as the other readers.

This test file currently walks a list of corpus files, kCorpusExtras, and cuts each one at lengths produced by Lengths(size). It also writes whole files through the program for each entry in the TWholeFile list, then checks that cuts inside the image data fail and trailing bytes do not. ICO, CUR and PNM appear in neither list. I'm adding a few ICO samples to the corpus: a plain icon, a 32-bit alpha icon, and a .cur cursor so the hotspot variant is reached. I'm also adding PNM samples covering ASCII grayscale PGM, ASCII PBM, binary 24-bit PPM and 16-bit binary PGM, so that both the plain and raw parsers and the wide-sample path are cut.

For files the program writes itself I add ico and ico32, where ico32 sets IcoImageDepths[0] to 32 and so takes the alpha path. I add ppm, and ppm16 with BitsPerSample 16. I add pgm, which forces 8 bits and one sample per pixel; presumably the .pgm extension alone does not choose grayscale. The plain text PNM variants are worth watching. A short ASCII file may parse as fewer values rather than fail, so the test must pin down that a cut inside the pixel data is still an error. Whether the corpus paths exist still needs a check.